The file helpers in sys, such as WriteFileBytes, RemoveFolderTree, DeleteFile and CreateTempFolder, return success flags that callers can silently ignore. That lets real failures go unnoticed. Ignored results should draw a compiler warning, and every place that skips one should do so openly.

Today the sys file API returns bool, optional or string results, and nothing stops a caller from dropping them. This benchmark does exactly that. BuildFixture writes twenty app_N.exe files without checking the write, and main calls RemoveFolderTree at the end without checking it either. Once the header marks these functions [[nodiscard]], both calls would warn. Here ignoring the result is the right thing. A file that fails to write only makes the scanned tree smaller, and cleaning up the bench's own folder should not change the exit code. So I cast each call to void and add a short comment saying why. Checking the writes and failing the bench would only make it fragile for no benefit.

The same rule reaches every caller of these functions. Tests should turn the writes they rely on into EXPECT_TRUE and cast their teardown clean-up to void. The other benchmarks and the recursion inside RemoveFolderTree need the same treatment, and so probably do other results that are only reached from nodiscard code, such as registry DeleteTree and the ini writes. The build should then run without nodiscard warnings, and nothing should behave differently.